After UninitFriend (and UninitUser), answers to friend-list, friend-profile and name-card requests that were sent before it can still land and refill the caches or reach listeners. This can happen even after the next Init. Such stale answers should be dropped, so the next account really starts with empty caches.

Today UninitFriend unregisters the change callback and clears the friend cache under its mutex. Requests already in flight, such as GetFriendList, GetFriendProfile and FriendDelete, still carry plain callbacks, and so do the user module's GetUserNameCardOnline requests. When their answers arrive later, they write into the freshly emptied list and notify receivers. Clearing cannot fix this alone, because the answer simply comes after the clear. A flag set by Uninit is not enough either: a quick re-Init would reopen it, and an old answer would slip through. So each cache gets a generation counter tied to its mutex. Init and Uninit both bump it, the answer callbacks and the friend and name-card change callbacks are wrapped with the generation they were made in, and a stale one is logged and dropped.

Writes that arrive through callbacks also check the gate while holding the lock. In the files shown this covers AddUserNameCard, UpdateUserNameCard and ReplaceUserNameCard; the friend module's own write paths probably need the same check. The header comments should explain this behaviour. A test should delay the answers past Uninit, and in a second round also past the next Init. It should expect three dropped-answer logs, empty caches and no relayed lists, profiles or cards. It should then check that the program's own writes and fresh requests fill the caches normally again.